The CLI corpus test reads its runs from a single data/cases.txt. Now that a sensor-signal output is being added, that one file keeps growing, and each output's cases are hard to keep apart or review. Every data file whose name starts with "cases" and ends in ".txt" should count as part of the corpus, read in a fixed, predictable order, so that each output's cases can live in a file of their own.

Today ReadCases opens DataPath("cases.txt"), skips empty lines and lines beginning with '#', splits each remaining line into a CorpusCase with its words as args, and returns the list. I want that parsing, unchanged, to run once per file. So I make the per-file part a helper that takes a file name and appends to a vector the caller passes in. ReadCases then walks every matching file in LUMIVAR_CLI_CORPUS_DIR and collects their cases into one list. The directory is listed with std::filesystem, which needs its header, and std::sort needs <algorithm>.

A file matches when its name starts with "cases" (checked with rfind at position 0) and its extension is ".txt". That keeps cases.txt and takes in any cases-whatever.txt. directory_iterator returns entries in no set order, so I sort the names. That keeps the case order stable across platforms and any indexing of the cases steady. DataPath is presumably rooted at that same directory, but I still need to check that. A test should confirm that the cases from cases.txt still run, that a second cases file is picked up, and that a stray non-.txt file or one with another prefix is ignored.